Saved archives today go only into data files. There is no lasting place to say which database, if any, should also receive each saved archive. The settings dialog and the command-line tool both need to agree on that choice: off, SQLite in the data folder, or a specific file. So the user settings file must remember the chosen database next to the removable-disk folder. It must read the choice back on start, write it out when it changes, and reject a value that contains control characters, as it already does for other paths.

The user settings code knows three sections. The storage section holds only removableFolder, and there are also ports and byteTimeouts. The decoder walks the ini lines and matches a section/key pair to fill a field in UserSettings. Anything it does not recognise is dropped. The writer prints the storage header only together with the removable folder, in a single format call. Then it checks every port device and the removable folder for control characters before it touches the file. The new database choice is also a per-user path-like string, and the settings dialog and the CLI read it through readUserSettings().database. So it belongs in the same storage section under its own key, "database", rather than in a new group.

The writer needs the most care. Once two keys share the storage group, the header can no longer be glued to the removable folder line. I'll emit "[storage]" when either field is non-empty, then each key on its own line. That way a database-only configuration does not produce a key with no section, and an empty configuration still writes no storage section at all. The database value goes through iniQuoted like the folder. It is also added to the list that hasControlCharacters scans, so a bad database path is refused with the same cause text and the file is left alone. The decoder gets one more branch for the storage/database pair. UserSettings itself probably needs the new database field, and I still need to check its header.

Tests should round-trip database alone, removableFolder alone, and both together. They should check that a single storage header appears, that an empty database leaves the section out, and that a control character in the database path makes the write fail and leaves the existing file unchanged.